The hostile-input test for tangled-ridge extraction only checks that each hostile frame yields a view or no view. It never checks whether a hostile frame leaves stale state in the shared context's work area that later corrupts an honest extraction. We want the test to prove that a normal print still extracts to exactly the same template after any run of hostile frames.

Today the test HostileInput.ExtractionOfTangledRidgesGivesAViewOrNoView reuses one context for 48 cases. For each case it sets parameter 14 to a mode from kModes, picks a frame size and feeds tangled ridges. Each hostile call is judged on its own. If extraction leaves residue in the context, such as a half-filled buffer or a changed frame size, the test still passes. That residue only matters for the next honest caller, so that is the thing I want to pin down.

I'll add a small helper. It sets mode 2 and a 320 x 480 frame size, builds test::SyntheticPrint centred at 160, 240, and extracts it into a one-template buffer. I take a baseline before the loop, and on every fourth iteration (i % 4 == 3) I assert the fresh template equals it, naming the previous case on failure. The helper resets mode and size itself, so the check does not depend on what the hostile case set. The loop sets the mode again every iteration, so my helper's mode change does not leak into the hostile cases. Byte equality is strict on purpose, because extraction should be deterministic.